The reported record types (events and their detail values, disk, port, memory and host summaries, web-root changes, the nullable string list) are scattered across the modules that compute them. As a result, headers pull each other in just to reach a plain data shape. I want these shapes defined in one place, so that modules depend only on the data and not on each other.

Today the rules header defines DetailValue, DetailMap, Event and the Signal alias. To do that it includes disk.h, even though nothing in the rules code needs disk logic. The other headers follow the same pattern. The sample header includes disk, ports, procs, rules and the web-root inventory header just to lay out Current, MemOut and HostInfo. DiskOut sits next to FillTracker, PortOut sits next to Socket, and StringList lives in the inventory diff header. That web of includes invites cycles, and it means any edit to one module's logic rebuilds everything that only wanted its output shape.

I'll move all of these structs into a single records.h and have each header include it. I'm choosing one shared header over a separate small header per module because the shapes reference each other: Current holds DiskOut, PortOut and Proc, and WebChanges holds StringList. PortOut::Key's definition leaves ports.cpp, so it needs a new home, probably a records.cpp or an inline definition, and the build may need updating for that. Rules still includes procs.h for its logic. Whether records.h must itself include procs.h for Proc needs a check. Tests should confirm that every consumer still compiles, and that PortOut::Key still yields "tcp/22" and "udp/53/local".